The message texts keep their own three-digit formatting of portrait numbers (057), separate from the one the pack file names use. A listing and the pack file it describes should always write a number the same way, so both should share one formatter.

In this messages file, plannedChange and differenceLine write a portrait's number through a local numberText helper, which is snprintf with "%03d" into an eight-byte buffer. The pack code pads std::to_string with leading zeros up to three characters inside packFileName. For numbers in the real range the two agree, but they are separate copies. If one changes, a listing could name a portrait differently from the file on disk. Out of range they may already differ: a negative number is padded by snprintf after the sign but by the insert before it.

I'll lift the padding out of packFileName into a declared threeDigits function in the pack module, with packFileName calling it, then drop the anonymous-namespace numberText here and call threeDigits in both places. I'll leave the padding with the pack module because the pack is what the listing has to match. The message strings stay as they are. A test should pin threeDigits(5) as "005" and 57 as "057", show that plannedChange and differenceLine still print "057 …", and check that a number of four or more digits is left unpadded and untruncated.